Every hover or click on the chart recomposes the whole screen: the target is painted in full, and each picture panel and opaque label gets a brand-new surface every time. Most events change only a bar or two, so this is wasted work on each mouse move. I want a screen after an event to repaint only what actually changed, both in the target and in the pictures it is built from. The result must still match, pixel for pixel, what a full repaint produces, across hovers, clicks, wheel scrolls, theme, title, colour and size changes.

Right now `ComposeScreen` resizes the target, paints the chart's own surface onto it, and then the `Composer` walks the children. For a picture panel with children, `Panel` asks the host for a fresh surface of the visible size, paints the panel's picture into it, lays the children over it, and copies it to the destination. An opaque label does the same with a fresh "face" surface: it sets the back colour, draws the text and copies the result. None of this survives to the next screen, so nothing can be compared with the previous pass, and every event pays for full painting plus allocations.

The plan is to keep these intermediate pictures. `ChartState` gets a map keyed by control name and index that holds one surface per panel or opaque label. A `Part` helper in `Composer` looks up or creates the entry and resizes it to the pixel size needed now. Each use of it, and the target itself in `ComposeScreen`, goes inside a `DrawingPass`, so a surface repaints only where this pass differs from the last one. I prefer this to dirty-rectangle tracking driven by each event. That approach would spread bookkeeping across every handler, from hover and press to the legend wheel and the theme, title and colour setters, and one missed case would leave a stale screen. Comparing passes at the surface level covers all of them at once.

Reuse brings hazards that the fresh surfaces hid. A new surface started cleared, so a kept panel part now needs an explicit `Cls` before the panel picture goes in. Otherwise a shrinking or scrolling part could keep old pixels. The label face sets its back colour first, which should cover its area as before, though that is worth confirming. Size changes go through `ResizePixels`. The pixel ratio is harder: a kept surface carries the ratio it was made at, while the host may change ratio later. So `Host` needs a `PixelRatio()` query, defaulting to 1.0, that `QtHost` overrides to return its device pixel ratio. When the ratio differs from the part's, the part is rebuilt rather than resized.

The map could also grow without bound. A long legend scrolled through many entries leaves a kept surface behind for every entry that was ever shown. I cap it at 256 entries and clear it when that is reached. Dropping everything occasionally is simple and only costs one full repaint.

The key test compares the incremental behaviour with a reference. I subclass `HeadlessHost` so its surfaces are switched to paint every pass whole, with no comparison against the previous one. Then I build two identical charts: 12 items, selectable, hot tracking, legend shown. One runs on the ordinary host and one on the whole-pass host. The same sequence of events is applied to both, each followed by `ComposeScreen` into a kept screen surface. After each step, both the chart's own surface and the screen must be image-equal.

The sequence should deliberately probe the points where reuse can go wrong. It should hover onto a bar, then onto another, then the same bar again, then off the bars; press and release a bar; wheel over the legend so entries scroll; change the theme and hover under it; change the title; select a column from the host; fold the legend and hover with it folded; resize and hover afterwards; and change the back colour and hover again. Each step is traced by name, so a mismatch shows which event caused it.